The source has drifted from the project's formatting style. In the TIFF EXIF code, several statements run past the line-length limit: the word-slicing lambda in EntryValue, the ASCII string built in SetExifField, and the check for real-valued types. There is also a stray double blank line before the EXIF section. Reformat the code so that a clang-format style check passes cleanly across the tree, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the TIFF file, EntryValue has a small `word` lambda. It copies four bytes of an entry's value into a temporary TExifEntry and reads them back as a number. The `assign` call that does this fits on one very long line. SetExifField has two other overlong lines: one builds a std::string from the value bytes with strnlen, and one tests whether e.Type is RATIONAL, SRATIONAL, FLOAT or DOUBLE. Before the "EXIF in TIFF results" comment there are two blank lines where one is enough. None of this is a bug. It is only that the file no longer matches what the formatter would produce.

I am keeping this to whitespace and line breaks. I will break the long expressions at argument boundaries, aligned under the opening parenthesis, and put the boolean on its own continuation line after `=`. This is the layout clang-format gives with the project's column limit, so running the tool settles the output instead of leaving it to hand choices. I will not restructure anything or add helpers. In particular, I will not pull the repeated reinterpret_cast into a local variable, even though that would shorten the line, because it would mix a semantic edit into a pure formatting pass.

The same tool pass touches other files: the benchmark, the HEIF and format tests, and the EXIF reader. It fixes include ordering, comment alignment on case labels, and long string concatenations. One lambda in the benchmark also gets its index arithmetic rewritten with size_t casts, so that one probably needs a closer review than the rest. Every edit in this file is formatting only. The check is therefore that the build still compiles and the existing EXIF and TIFF tests still pass unchanged, along with a clean run of the format check.